The level editor's proof panel stays blank until the whole proof of a drawn board is finished. The shortest win and the verdict are found in milliseconds, but counting positions and working out the losing decisions can take seconds. The panel should show the verdict and the shortest win as soon as they are known. The slower figures should be marked as still being searched and filled in when they arrive. Cancelling a search for an older board and delivering only the newest board must still work, and the tests must cover the two-step delivery.

Right now ProveLevel checks the format, refuses boards without a heroine, and then runs the level analysis, which yields the verdict, shortest win, position counts, lost share and decisions together. ProofWorker emits a single proven signal per job. The panel's showProof hides the searching indicator and fills every label from that one Proof. The tests assume that too: they spy on proven and assert exactly one emission carrying the newest job's id.

The wait comes from the analysis doing the expensive part first. A plain solve with the same state limit and cancel flag gives the verdict and moves quickly. So I can run levels::SolveLevel first when the caller asks for a partial result, hand back a Proof with complete set to false, and then carry on with the full analysis. I could split the analysis API itself instead, but the solver already exists and takes SolveLimits with cancel and progress. Adding an optional partial callback to ProofControl leaves existing callers untouched.

Edge cases. If the solver hits TooLarge, the analysis would stop at the same limit, so I return TooLarge straight away with no partial. If it is cancelled, I return Cancelled. Unsolvable still yields a partial. ProofWorker delivers the partial through the same Deliver path, so the existing newest-job filtering probably applies to both halves.

The panel has to tell the halves apart. On an incomplete proof it keeps the patience timer and progress running. It shows "searching…" in place of the usual dash for positions, lost and needs. For decisions it shows "searching…" only when the verdict is Solvable, because otherwise there are no decisions to wait for. The editor test helper WaitForProof must now wait for a complete proof, or tests would read half-filled panels.

On testing: proven can now fire twice per job, so counting emissions no longer works. In this test file I'll add a small Delivered helper that records every (job, Proof) pair and counts the complete ones. The cancel test waits for one whole proof, checks that the crowded job was cancelled once, and checks that every delivery belongs to the small job. The quick-edits test checks for exactly one whole proof, checks that all deliveries carry the last job's id, and checks that the final shortest win is "R". The std::map include isn't needed here; std::count_if needs algorithm.

I'll also add a test on ProveLevel using lvl12.dat. It should get exactly one partial that is incomplete, Solvable, and without positions. The whole proof should be complete, have positions, and keep the same shortest win as the first one. RowsOf is duplicated across test files, so I'll move it into the shared test header as an inline function.